When the sensitivity analysis re-solves the dual of a problem whose numbers are too large for a double (for example, a coefficient with hundreds of digits), the floating-point fault escapes and aborts the analysis. Such a dual should simply report that it has no optimum, and the rest of the analysis should carry on.

SolveToOptimum runs SolveWithoutWindow on the problem text with a ten-restart budget and returns false if that reports an error or does not end at SolveStage::Optimal. It does not expect an exception. When coefficients overflow a double during the pivots, the solver probably raises a FloatingPointFault from Fault.h, and that fault goes straight past SolveToOptimum into whatever analysis asked for the optimum. I catch only FloatingPointFault around the solve and return false, which is already how SolveToOptimum says "no floating optimum". I do not catch everything, because other faults are real bugs and should stay loud. I also leave the objective untouched on this path, as on the other failure paths.

Separately, the GUI's update lambda for the step aids should go through RunGuarded like the other handlers, so a fault in UpdateStepActions is handled there too. The test should cover a huge objective coefficient with a max and a huge right-hand side with a min. In both cases SolveToOptimum must not throw and must return false.